Changing an order's state through setOrderState leaves no trace of who changed it or what it was before. Other stores are starting to keep a per-record change history, so order state changes should record the old and new state too, written together with the update so the two can never disagree.

Today setOrderState checks the user's right, builds an UPDATE of shd setting 状态 (and stamping sign-back fields when the entry asks for it), and refuses with a "changed on another computer" message if the row has moved on. Nothing remembers what the state was before. To record a history entry I need the old value. That value has to come from the same row lock the update holds, or a concurrent change could make the entry lie. So I open a Transaction first, read COALESCE(状态, '') with the dialect's forUpdate, and record it after a successful update.

I commit only on the success path. The refusal returns either come before the transaction is opened or leave it uncommitted, so a refused change writes no history. I use COALESCE so an empty state compares and displays as an empty string rather than null. A test should check three things: a state change writes one order/stateChanged entry for 状态 with the prior and new values, a refusal writes none, and the update and the entry succeed or fail together.